When a single playlist file is named on the command line, it wipes out the rows already in the default playlist. Every other file named there is added to the existing rows. A playlist given on the command line should do the same and join the rows. Opening or dropping a lone playlist should still replace the list.

Today ProccessAndAddAllSupportedFilesToPlaylist works out `only` as "exactly one candidate". That flag probably lets a lone playlist load in place of the current rows. OpenCommandLineFile reaches this code through ProccessAddedFiles one name at a time. Because of that, each playlist named on the command line counts as alone and replaces the default playlist, plus anything added from earlier names. The candidate count cannot tell a command-line start apart from an open or drop, so the caller has to say which it wants.

I'll add a small enum with Replaces and Appends and thread it through both entry points. Its default is Replaces, so the open, drop and other callers keep their behaviour without any edits. `only` becomes true when there is a single candidate and alone is Replaces. OpenCommandLineFile passes Appends. An enum reads more clearly at the call site than a second bool next to onlineLookup. Any other caller that adds names one at a time still needs a look. A test should check that a lone playlist added with Appends keeps existing rows, and that with Replaces it still clears them.